The group box tests check the full set of default property values in two places, once for a freshly constructed box and once after loading an empty property bag. The two lists are written out separately and can drift apart, so a default could change in one test and be missed in the other. The accessibility test confirms the accessible name follows the caption, but it never checks that an explicitly set accessible name takes over. I want one shared definition of what "defaults" means, and coverage for the explicit accessible name that screen reader users rely on.

Right now newBoxDefaults and absentKeysGiveDefaults each carry their own run of QCOMPARE and QVERIFY calls. They cover caption, backcolor 0x8000000F, foreColor 0x80000012, font, borderStyle 1, appearance 1, enabled state, backStyle 1, oleDropMode 0 and acceptDrops false. The lists are nearly identical, but the order differs and the font check is phrased differently. One compares against a local formFont copy, the other against form.font(). Duplicated expectations like this are how a test suite quietly stops agreeing with itself.

I'll put the checks into a free function in the anonymous namespace that takes the box and the expected caption. For the font, I compare against box.parentWidget()->font() so the helper works for any parent without being handed a font. That also lets me drop the formFont local in newBoxDefaults. The catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper when they fail, not from the calling test. In newBoxDefaults the helper call is the last statement, so that doesn't matter. absentKeysGiveDefaults goes on to a transparent-style scenario with FakeDialogs, though, so right after the helper I check QTest::currentTestFailed() and return. Otherwise a failed default would be followed by misleading extra failures. I considered a macro instead, since it would propagate the return automatically, but a function reads better and one explicit guard is cheap.

The helper dereferences parentWidget(), so every caller has to give the box a parent. Both current callers construct it with a form, so that holds. If a parentless box ever needs checking, the helper would need a font argument.

For accessibility, the test currently checks that the accessible Name mirrors the "Print" caption and that disabling sets the disabled state. I'll add a step that calls setAccessibleName("Printing") and expects the accessible interface's Name to report "Printing". That pins down that an explicit accessible name takes precedence over the caption. If the accessible interface for GroupBox always derives Name from the caption, this will fail, and the interface will need to consult accessibleName() first. I'll look at how that interface builds its Name text before relying on the new assertion.